The main window reaches the course's settings, texts and bitmaps, the sound player and the message box through process-wide globals. Because of that, tests have to install and reset shared state by hand, and two windows cannot run against different courses. The main window should be handed the course, the sound player and the message box it works with, so each instance is self-contained and easy to test.

Right now TStagWin's constructor takes only argc, argv and the remote factory. Everything else comes from hidden globals. FormShow reads the common message file, the flags and the config out of the start-up state. Box uses TWinBox::Shared() when a shared box is set and otherwise creates a temporary box of its own. CourseIcon calls data::BitmapPath. The destructor calls ShutdownStartup with only the state. The tests have to set the backend on windows::Sounds(), set and clear the shared box, and reset the settings in TearDown. I plan to have callers pass a data::Course, a windows::SoundPlayer and a windows::TWinBox into the constructor, keep them as reference members, and expose them through accessors. Passing them in is better than keeping the fallback to a temporary box, because it removes the two-path logic in Box. The window also never owns any of them, so it has no lifetime to manage.

Several call sites need updating. Text and flags should come from course_. The title moves onto the course through SetTitle. CourseIcon takes the course. ShutdownStartup now receives course_. I also forward-declare TApropos for an about pointer held in a QPointer. The catch is lifetime: the course, the player and the box must outlive the window. The tests should build them in that order, for example through a NewCourse helper. They should then check that the start-up failure reports still arrive through the injected box and that sounds still land in the recording backend.